The JSON walker's object and array cases each repeat the same depth guard by hand: check against kMaxDepth, raise the depth, read, lower it. Two copies can drift apart. The limit should live in one place, and the walk's behaviour must not change.

Today the object and array cases of the switch in Walk each test `depth_ == kMaxDepth`, fetch the container, bump `depth_`, call `members` or `elements`, drop `depth_` and return the result. The only difference between the two copies is which container they fetch and which reader they call. I want a private helper template, `nested`, that takes the read as a callable and owns the guard and the counter. Each case then becomes a single line: fetch the container, and only on success go one level deeper.

One order shifts. The current code checks depth before it calls `get_object()` or `get_array()`. Now the container is fetched first and the depth check comes after. Either way the result is false at the limit, but at the cap the fetch now happens before the walk gives up. Probably that is harmless, since the walk fails there anyway, but I should check it.

A lambda is a better fit than a macro or than folding the guard into `members` and `elements`, because those readers stay focused on their content. Since `nested` is a template, the call can inline.

Tests should pin down these cases:
- Nesting exactly to kMaxDepth still succeeds.
- One level past it fails.
- Depth returns to its earlier value after a sibling container, so a run of many shallow containers is not refused.